A few statements in the completion code of `CodeInsight` do not follow the project's formatting style. Some lines run past the column limit, and one declaration is split across two lines even though it fits on one. I want these spots to match what the configured formatter produces, so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Three places are out of line with the formatter. In `library_name`, the `resolved` initializer is one long line that calls `get_completion_prefix_length` through `PyLong_AsLong` and compares the result with 3. It runs past the column limit. In `get_completions`, the `known` pointer declaration, which chooses between `details_.find(library->key, memo)` and `nullptr`, is wrapped after the `=` although the whole statement fits on one line. The `guarded` call that wraps `add_definition_files` is also too long. None of this is a logic problem. It is only layout that has drifted from the formatter's output.

I'll apply exactly what the formatter emits. The `resolved` initializer moves onto a continuation line. The `known` declaration joins back into one line. The lambda passed to `guarded` breaks after the opening parenthesis. I'm not reflowing anything by hand or adding local formatting overrides, because hand-made breaks would drift again the next time someone runs the tool. The tokens stay the same, so semantics, error handling through `PyErr_Occurred`, and the `details_.store` path are unaffected. No new test is needed. A clean build plus a formatter check reporting no differences in this file is enough.